The helper that fills and confirms the "Nova Declaração" dialog lives privately in one test file. Other tests need to create a declaration the same way. Some also need to confirm the dialog by pressing Enter on a focused "Ok" button rather than clicking it, to check keyboard confirmation. The helper should be shared, and clicking should stay the default.

Right now criaPelaNova sits in an anonymous namespace in this test file. It sets up a wait for "frmNova" that types the CNPJ and "0101", picks "1" in both combos, checks that cmdOK is enabled and clicks it; then it runs Comando::Nova and returns the flag from quandoAparecer. Other test files can't reach it without copying it.

I'll move it into the shared test helpers, next to BotoesHabilitados, with a declaration in the header and a comment about the flag. I'll add a comEnter parameter that defaults to false. When it is true, the helper focuses cmdOK and presses Key_Return instead of clicking. That gives one helper with an option, not a second near-duplicate. The shared source file needs QPushButton included. Here I drop the local copy and add a using-declaration for teste::criaPelaNova, so existing calls still compile and still click. Tests that pass comEnter should confirm that the declaration really gets created when Enter is used.